The command-line tool works out its program folder with its own copies of logic the window already has: finding the executable's folder by following links, and the user data folder from XDG_DATA_HOME and HOME. Two copies can drift apart, so the tool and the window could settle on different folders. The tool should use the same lookups as the window.

Right now programFolder in the CLI returns --folder if it is given. Otherwise it calls a local executableFolder, which reads the /proc/self/exe link and takes the parent folder, or an empty path on error. It builds the user data folder by passing std::getenv of XDG_DATA_HOME and HOME to userDataFolder. Both copy what the window does. If the window's rules change, for instance a different fallback or another platform's way of finding itself, the CLI would settle a different folder. The /proc read also only works on Linux.

I'll drop the local helper and the getenv call and use shared executableFolder and systemUserDataFolder functions, which probably have to be moved into or added to the shared code the window uses. I'll keep the comment about links so the /usr/bin to /usr/lib case stays documented. With the code gone, cstdlib, filesystem and system_error are no longer needed here. A test should check that the CLI and the window settle the same folder, with the environment variables both set and unset, and that --folder still wins.